The converter's per-input lines on standard error ("jpeg2swf: [index/count] rest") are recognised in two places: the check step and the report of inputs left out of a conversion. Each has its own pattern and its own number checks, and they already differ slightly. The check step, for example, never confirms that the count parses. One shared understanding of that line form is wanted, so that checking and converting always agree on which lines name an input, and a later change to the format only needs making once.

Today ReadLeftOutInputs keeps a static anchored pattern with three captures. It parses index and count with ok flags and sends any line that fails to parse, or whose count differs from inputs.size(), or whose index lies outside 1 to count, to otherLines. ParseCheckOutput keeps a second pattern that has no end anchor and does not capture the rest. It confirms only that the position parses, and compares the count's toInt() to fileCount without an ok flag. The two are near copies that have drifted, and the converter's format is fixed, so both should read it the same way.

I will add a shared reader declared in the header next to NumberedOutputPath. It takes one line and returns an optional holding the index, the count and the rest. It returns nothing when the line does not match or when either number fails to parse. I am deliberately leaving the range and count checks to each caller. The left-out report compares against the input list and then strips the "input: " prefix from the rest. The check step compares against fileCount and keeps the whole text. A reader that took the expected count would fit one caller awkwardly. The header needs <optional>. ParseCheckOutput's file can drop its QRegularExpression include, and it should still get the declaration through the header.

On edge cases: the shared pattern is anchored at the end, and ".*" accepts an empty rest, but ParseCheckOutput trims away the space after "] " first, so check lines that end right after "] " still fail to match. ParseCheckOutput trims first, while ReadLeftOutInputs only chops a trailing character, so leading whitespace still defeats a match there. Tests should pin down a well-formed line, an empty rest, non-numeric or overflowing numbers, a mismatched count, and an index of 0 or above the count. They should also confirm that both callers classify these lines as before.